The projector map and the projector window each carry their own copy of the arrow-key handling that nudges the pattern: a full step per press, a fine step with Shift. Keep one shared definition so the two cannot drift apart. Cover it with a test, since today neither copy can be tested without a widget.

Today ProjectorWindow::keyPressEvent, when not calibrating, and ProjectorMap::keyPressEvent each switch on the four arrow keys. Each calls m_state->moveByStep with ±1 on one axis, passing Shift as the fine flag. Any other key falls through to QWidget::keyPressEvent. The two switches are identical, so a change to one has to be copied by hand to the other. Because they live in widgets, there is no easy unit test. I'll move the mapping into ProjectorState as moveByArrowKey(key, fine). It returns whether it moved, so each widget can still pass non-arrow keys to the base class. Returning a bool keeps that fallback exactly as it is now.

The calibration branch in the window stays untouched. Only the non-calibrating path changes. The header needs the declaration. The test should start from a known state after chooseScreen. It should press Right twice and Left with fine, which gives x = 1.9. It should press Down and Up with fine, which gives y = 0.9. It should also check that Tab and PageDown return false.